Loaded recordings can only be shown in the raw converter readings. Users want a Display-menu choice between converter units and physical units (such as µS or µV from each channel's calibration or an EDF header), so curves and filters work on meaningful values.

The display wiring function currently connects the Display menu actions, such as Raw curves, Invert and Filter, to their click handlers through on_trigger. The window now declares two checkable actions, mnuUnitsConverter and mnuUnitsPhysical. The view controls enable them only when a file is loaded and tick whichever matches s.physical_units. Right now nothing reacts when they are triggered, so I need to connect each to a handler. I'll put the handlers in a display units module, which this file will include. Keeping the wiring next to the other Display-menu triggers, not in the acquisition wiring, fits, because the switch affects only the loaded data. The live sweep stays in converter units.

Tests should pin down several things. Switching to physical units changes work_data away from raw_data. Filters then run on the physical values. Raw curves drops the filters but stays in physical units. Going back to converter units probably drops the filters as well and returns to raw.